The sheet check decides its own exit numbers, while conversions get theirs from the shared status mapping. So a check's outcome cannot be reported the way other steps' outcomes are. I want the check to return a plain outcome and share the one exit-status rule. A sheet with errors must still exit 1.

Today RunCheck returns an int and hard-codes 1 for a sheet that cannot be loaded, for errors and for an unwritten picture. WritePicture and WriteWholeFile collapse every failure to false, so a failed create cannot be told apart from a failed write. The status header already says failures are return values and that only the run sequence turns a status into an exit status. The check is the exception. I keep the exit numbers as they are and make RunCheck return common::Status. I pass the load status through unchanged. WriteWholeFile gives kCreateFailed or kWriteFailed. A picture that would replace the sheet counts as kCreateFailed. The one outcome with no existing value is "the sheet has errors". A conversion would stop on such a sheet, so I add kSheetErrors to the enum and have ExitStatusFor map it to 1.

A new enum value may need handling in any switch over Status, so ExitStatusFor and any message lookups still need a look. RunSheetcheck wraps RunCheck through ExitStatusFor and keeps 2 for a wrong parameter. Tests should pin these cases. Warnings alone give 0, and errors give kSheetErrors and 1. A damaged image also counts as errors. An unwritten picture gives kCreateFailed or kWriteFailed, still with its note line.